Two drawing helpers misbehave on edge inputs. Text containing a percent sign does not appear as written when it is printed through the GL font. Drawing a circle with zero or negative segments makes the drawing loop run forever. Percent signs should be drawn as they stand, and a circle with no segments should draw nothing.

PrintAligned already passes the text through "%s", which assumes allegro_gl_printf formats only once. AllegroGL formats the text once more inside, so a lone '%' that survives the first pass becomes a conversion in the second. Stripping the "%s" wrapper would not fix this and would bring back the first-pass problem. I'll keep "%s" and double every '%' in a copy of the text, so the second pass turns "%%" back into one '%'. Text without percent signs comes out the same as before. I'll also rewrite the existing comment, which claims the "%s" wrapper alone is enough.

In CircleVertices the step is 2π divided by segments. With zero that is a division by zero. With a negative count the step is negative, so the angle never reaches the bound just past 2π and the loop never ends. Returning early when segments is below one, before glBegin, avoids this and also leaves no unmatched glBegin/glEnd pair. Tests should check that a string with '%' draws the same glyphs as the literal text, and that CircleVertices with zero or negative segments returns and draws nothing.